A log writes the same timestamp into many rows, yet the recordset formats the date into text again for every row it inserts. That is wasted work on large logs. The date text should be produced once and reused while the time stays the same. Every row must still carry its own correct time, or NULL when the date is absent or invalid.

Right now `CRecordset::Update` runs one generic branch for every field that is not Long. That branch converts the value with `toDateTime()`, even for Text fields. For DateTime fields it calls `DateTimeText` on every row, and it binds NULL when the time is invalid. I plan to give Text fields their own branch that binds the UTF-8 string directly. For DateTime fields I will remember the last `QDateTime` and its formatted bytes in the recordset, and format again only when the time, its timeSpec, or the empty cache says so. A null cached text will mean NULL. The header needs `QByteArray` and `QDateTime` members for this.

The risk with a cache is stale text: a row could get the previous row's time. The current test inserts the same `time` into every dated row, so a cache that never refreshed would still pass. I'll move one row to `time.addSecs(60)` and expect "2026-12-14 21:06:07" for that row. The row after it goes back to `time`, so the test checks changes in both directions. The invalid-date row that comes before should still read back as `<null>`.